Building a program whose program-scope variables cannot actually be placed on the device should fail cleanly, and today there is no guarantee that it does. Two cases matter. One is a variable whose type size overflows when computed in 64 bits. The other is a variable larger than the device's reported CL_DEVICE_MAX_GLOBAL_VARIABLE_SIZE. Such builds should fail with CL_BUILD_PROGRAM_FAILURE, and this should happen before any memory is allocated or written. The build log should name the variable and the limit it exceeds. Looking up the variable's device pointer afterwards should report CL_INVALID_PROGRAM_EXECUTABLE, just as it already does for modules that fail validation.

The globals test already has a case for modules that never become executable. The function-table module is refused by the validator because it uses pointers to function types. The test checks for CL_BUILD_PROGRAM_FAILURE, a "SPIR-V validation failed" line in the log, and CL_INVALID_PROGRAM_EXECUTABLE from GetDeviceGlobalVariablePointer. Nothing covers modules that pass validation but declare a variable the runtime cannot hold. The build path computes each global's size from its type, probably as element count times element size, and that product can wrap. A wrapped size would then look small and lead to a short allocation followed by an initializer write past its end. A large but non-wrapping size may not be compared against anything before allocation either. Both checks belong in the build step that lays out globals, ahead of any allocation or initializer copy. Whether that code already does this still needs a look.

I want the limit that refuses a variable to be the same number the device reports for CL_DEVICE_MAX_GLOBAL_VARIABLE_SIZE. That way applications can predict the failure from the query. The refusal should produce log text naming the variable, so the user knows which global is at fault. For an oversized variable the log can give the exact byte count. For a wrapped size there is no meaningful count to print, so the message should only say it needs more than the limit. The size arithmetic should detect overflow rather than trust the product. The comparison reads as "more than", so a variable exactly at the limit should still build.

Rather than add separate tests, I am turning the existing function-pointer test into a table of file, variable name and expected log fragment. It runs the same build, log, pointer-lookup and release sequence for each entry, with the file name streamed into every failure message. I also need two new SPIR-V fixtures. One declares a global whose type size wraps. The other declares a 1073741824-byte global named "huge".

The test first queries the limit and asserts two bounds on it. It must be at least 64 KiB, the least a device with program-scope variables offers. It must be below 1 GiB, because otherwise the huge fixture would stop exercising the refusal. The expected fragments are built from the queried value with std::to_string, so the test needs the string header. It pins the failure code, the log wording including the limit, and the unresolvable pointer for each case.